The copy-progress dialog is guarded by a weak reference. If one of its handlers frees the form while the copy is still running, the progress callback and the cleanup code have to re-check that reference over and over. A form that is gone also drops out of the modal teardown. The form should instead stay valid until the copy helper returns. After that it should be released exactly once, whether the copy finishes normally or throws.

Right now CopyFolderWithProgress keeps a WeakOf<TCopyProgressForm> alongside the raw pointer. The progress lambda checks `alive` before calling SetProgress and again after ProcessMessages. On both the normal path and the catch path, LeaveModal and delete run only if the form still exists. So if a handler deletes the form in the middle of the copy, LeaveModal is skipped for it. Every place that touches the form has to repeat the same guard.

The component layer now supports deferred freeing: Free() marks the component csFreeing and queues it while a TDispatchScope is active, and Freeing() reports that state, also when an owner is being freed. ShowModal and BrowseForFolder are moving to this pattern, so I will use it here too. I open a TDispatchScope before creating the form. The lambda then checks form->Freeing() instead of the weak reference. Both exit paths call LeaveModal and form->Free() with no condition. Free() returns early if the form is already freeing, and the actual delete happens when the outermost scope closes, so a handler freeing the form midway can no longer leave a dangling pointer. The path with no Application still delegates directly to CopyFolderContents.

A test should free the form from a handler during a progress tick. The copy should then stop, since the callback returns false. No double delete should happen, and the form should be gone once the helper returns. The same checks should hold when CopyFolderContents throws.